The player window's settings, such as its position and size, are not kept between sessions. Every launch starts from defaults, so users have to set up the player window again each time. These settings should be loaded from the same ini file at startup and written back on a normal shutdown, as the main window's settings are.

Right now `startUp` loads sound, main and main-window settings from `iniPath_`, and `shutDown(save)` writes main-window, sound and main settings back. Each save returns a bool and reports failure through a shared `error` string, which is printed with `messages_.PrintMessage`. The application holds no state for the player window, so there is nothing to persist. I am adding a `PlayerWindowSettings` member with an accessor, so the UI code can read and update it. It gets its own load/save pair that follows the existing helpers. I am not folding it into `MainWindowSettings`, which is loaded per `instanceNumber()`. I don't pass an instance number, so the player window settings are probably shared across instances. That needs a check against what the load/save functions actually do.

I chain the save into the existing `&&` expression, right after the main-window save. A failure then stops the later saves and is reported the same way as the others. The new load/save functions still need writing, and the player window code needs to use the accessor. A test should cover a round trip: save, reload, and confirm the values match, plus the defaults when the ini section is missing.